The service transfer plans still treat "identify" as a third kind of plan beside read and write, so every plan carries ranges and a range count it never uses for identify, and the transfer entry point has to branch on kind. The fuzz harness mirrors this with one routine that branches between identify and read/write. I want identify to be its own operation that needs only the line settings, and read/write plans that say only which way blocks move. The harness should keep exercising both paths under that shape, so the fuzzer still builds and still checks what each path may change.

Today RunService in the fuzz harness takes a ServiceTransferPlan and branches on plan.kind. For Identify it calls ServiceTransfer::Identify(plan), decodes any reply, and expects zero messages on success. Otherwise it calls Run(plan) and expects one message. It then checks the image against the plan's ranges, built by hand from ranges.data() and rangeCount, and only for a successful read. Case 7 feeds kRadioInformationIdentify through this same path. All of this depends on ServiceKind::Identify, which the service transfer header is dropping. Plans now carry a TransferDirection and a nested line setting, and Identify takes only the line settings.

I am splitting the harness the same way. RunService now handles reads and writes only. It calls Run, checks the link is closed, expects exactly one message (the completion text or a failure), and hands CheckImage plan.UsedRanges() when a read succeeds, otherwise an empty span. RunIdentify builds its own clock, scripted link and counting messenger. It calls Identify with no plan and decodes a reply if there is one. It expects no message on success and one on failure, and it compares the whole image to the copy taken before the call. The no-argument call probably relies on a default line in the header, and I still need to confirm that default. I could keep a single routine and pass a flag, but that just rebuilds the old branch the header change is meant to remove.

Case 7 now calls RunIdentify, so it no longer refers to the identify plan constant, which the runner has also stopped using in favour of the line value. The model includes move after the link includes to keep the block sorted. The fuzz tests should pin down three things: a read or write always produces exactly one message and leaves the link closed, only the used ranges change and only on a successful read, and identify never touches the image.